Every UI test fixture built on AppFixture has to remember to install its own message-box responder and define its own status-checking helper. A suite that forgets would hang offscreen on an unanswered message box. Shared fixture setup should take care of this for every suite, so each suite stops repeating the same boilerplate.

Right now ExportTest, SavedConfigTest, CustomerTest, CatalogueTest and QuoteSheetTest each hold a ui::Responder responder_ member. Each one hooks it up in SetUp with runtime_->windows()->SetResponder(&responder_). Each also defines the same Ok(const Status&) helper that asserts s.ok() and prints the message. That is identical code repeated in five places, and any new suite that leaves it out would stall, because offscreen a message box nobody answers waits for ever. I'll move responder_ and Ok into AppFixture as protected members. That means the fixture header has to include runtime/ui/responder.h. AppFixture::SetUp will call responder_.Clear() and then install the responder once the UserActions object exists.

Five suites drop their responder_ and Ok. CustomerTest, CatalogueTest, SavedConfigTest and QuoteSheetTest lose their SetUp overrides entirely. ExportTest keeps its override, since it still calls RemoveDayFolders, but no longer installs the responder itself. The tests in those suites that queue answers on responder_ or call Ok should keep working unchanged against the inherited members, and the existing tests are what pin this down. Ok stays a void function, so its ASSERT only returns from the helper and doesn't stop the test, which is exactly how it behaves today.